The render-refusal tests do not build or run correctly on Windows. They rely on POSIX-only calls such as geteuid and unistd.h. Cases that need a non-root user also assume that file mode bits are enforced, and Windows ignores them. The suite should compile on Windows and skip those permission-dependent cases cleanly, as it already does when running as root.

Right now the test file includes unistd.h unconditionally. In the parameterised RenderRefuses test, a case with needsNonRoot is skipped only when geteuid() returns 0, with the message "root ignores file permissions". On Windows there is no unistd.h and no geteuid, so the file does not compile. Even if it did, chmod-style mode bits have no effect there, so the refusal these cases expect would probably never happen. The real condition is "permissions are not enforced here", and being root is just one way that happens. I'll put that into a small helper in the anonymous namespace. It returns true on _WIN32 and geteuid() == 0 elsewhere. On Windows the file will include io.h in place of unistd.h, and the skip message becomes generic enough to cover both situations.

I could have guarded the existing call site inline, but a named helper states the intent and can be reused if other tests need the same check. Anything else in this file that still uses unistd.h functions needs a look, because io.h only gives close equivalents. For testing, a needsNonRoot case should be reported as skipped on Windows and under root. For a normal user on POSIX the behaviour stays as it is. Cases without needsNonRoot must still run everywhere.